The NTFS engine handles its volume's start offset by overwriting the shared reader's base offset when it is constructed. That setting outlives the engine and silently shifts every later read through that reader. On top of that, each place that reads records, scan chunks or boot data has its own copy of the seek-and-read logic. Each copy differs slightly in its range checks, its bad-sector fallback and its end-of-device handling. I want all NTFS reads to be volume-relative without changing the reader's state, and to behave the same way everywhere when a sector is bad or the device ends early.

Today the constructor multiplies `volume.startSector` by `kSectorSize`. If that does not overflow and the result is not negative, it stores it in `reader.baseOffset`. It does this on a reader it only holds by reference, so the offset stays in place after the engine is gone. If the product overflows, the old base offset is kept, whatever it was. After that, every read site does its own work. It checks the offset against `INT64_MAX`, calls `reader.Seek`, calls `reader.Read`, and on failure falls back to smaller reads. `ScanSlots` retries in 64 KiB pieces and then slot by slot, and it stops when `lastError` is `kErrorHandleEof`. The batch path in `ReadMftByRuns` retries record by record through `ReadRecordAt`, but only when the error is not end-of-file. `ParseEntries` has its own copy of that logic, and the extraction side has `ReadClusters` retrying cluster by cluster. These are four variations of one idea, and each has its own small gaps.

I want a single volume view, built from the reader and the start sector, that owns the translation to device offsets. It should answer one question: can this volume offset be positioned at all? It should offer a plain read that leaves zeros wherever it cannot read. It should also offer a batch read that takes an optional granularity. That batch read reports two things: whether the start could be positioned, and whether the device ended partway. With that in place, `ReadRecordAt`, `ReadBootSector`, `LocateMft`, `ScanSlots`, `ReadMftByRuns` and `ParseEntries` all shrink to calls on the view. The fallback policy then lives in one place. I prefer this to keeping `baseOffset` and only factoring out a helper, because a helper would still depend on the reader carrying hidden state set by whichever engine touched it last.

Some behaviour shifts, and I have to keep it deliberate. `ReadRecordAt` used to return false when `Seek` failed. Now it returns false only when the offset is not positionable, and a failed read just leaves zeros, as a short read did before. `LocateMft` no longer seeks before `GetAttributeRuns`, and the heuristic branch no longer seeks to 0. Those seeks only primed the reader's position, and every read now carries its own offset. I still need to check whether `GetAttributeRuns` or anything else depended on that leftover position or on `baseOffset`. The extraction code is changing too, so its cluster reads need the same check.

For the scan, `ScanSlots` keeps its rule that a chunk which cannot be positioned is skipped by `kScanChunk`. `atEnd` now comes straight from the batch result's end flag. For record batches I pass `kRecordSize` as the granularity, so one bad sector costs one record and not the whole window. The scan passes no granularity, so I must make sure the default retry unit still isolates a single bad slot, as the old 64 KiB-then-`kSlotSize` fallback did.

The edge cases are offsets near the signed 64-bit limit, and the sum of the start-sector base and the offset overflowing. The view has to reject these instead of wrapping. Another is a batch that crosses the device end: the bytes before the end must be real data and everything after must be zero, with no stale window contents. A start offset whose product overflows must also be handled. It should no longer quietly fall back to whatever base the reader had.

Tests should use a fake reader with a chosen bad sector and a chosen end. A batch of records containing one bad sector should zero only that record. A scan chunk containing a bad slot should zero only that slot and leave `reachedEnd` false. A batch running past the end should report `reachedEnd`, keep the earlier bytes and zero the rest. An unpositionable offset should report not positioned, and the scan should skip that chunk. Reads for a volume with a nonzero start sector should land at the shifted device offset. The reader's `baseOffset` should be unchanged after the engine is constructed and destroyed.